The pacer's wire time for a reply drifts from what the baud rate implies. When a reply's transmission time is computed in parts and the parts are summed, the total falls short of the time for the whole reply. The parts should add up to the whole, to within a nanosecond.

LinePacer::wireTime computes bytes times 10 bits times 1e9, divides by baud_ in integer arithmetic, and converts the result to Clock::duration. The integer division always truncates. Each call can therefore lose up to nearly a nanosecond, and the error always points the same way. When a reply's way is paced as several pieces, the truncations pile up, and the sum comes out shorter than wireTime for the full byte count. Rounding to the nearest nanosecond, by adding baud/2 before dividing, centres each error so the errors no longer build in one direction. I prefer this over computing in floating point or carrying a remainder between calls, because the function stays stateless and exact in integers.

The zero-byte early return stays as it is. Overflow is no new worry: baud/2 is tiny next to bytes·1e10. A test should pick a baud that does not divide 1e10 evenly, for example 9600. It should check that wireTime(1) is rounded rather than truncated, and that the sum of the parts stays within rounding of the whole.